If you close the upgrade window while a firmware upgrade is running, a "please wait until the upgrade finishes" notice appears. If the user leaves it unanswered, it stays open over the result message when the upgrade ends. Closing again also stacks another copy of the notice. Once the result arrives, the notice should go away by itself, and it should be shown only once at a time.

Today closeEvent ignores the close while m_worker exists and shows the wait notice through vexo::showMessage. That is a blocking modal with no handle the rest of the class can reach. When the worker finishes, SendRes calls releaseWorker and then shows the result message. The wait notice knows nothing about this, so it lingers under or alongside the result. Each further click on the title-bar X opens another notice. To close the notice from SendRes, I have to build the QMessageBox myself in closeEvent, add the 确定 button with AcceptRole, and keep it in a QPointer member. The QPointer clears itself when the stack box dies after exec returns. SendRes can then call done(0) on it before showing the result, and closeEvent can return early if a notice is already up. The header needs the QPointer include and the member.

The test should click X during the upgrade and leave the notice unanswered. It then checks that the boxes seen are exactly the wait text followed by 升级成功,请断电重启相机. It also checks that the wait notice is no longer visible when the result box appears, and that the window stays open until the upgrade ends.